Dictionary keys come straight from decoded input, and the hash behind a dictionary's index is the same fixed function in every run. A stream can therefore be made of keys that all land in one cluster of the index, making dictionary building slow for everyone who reads such input. Key hashing should vary from one process to the next while staying stable within a run. Separately, the error for an unhashable key reads oddly: a list used as a key is reported as "a list holding a list or dictionary". That message should describe the rule correctly.

Today KeyHash derives every key's 32-bit index hash deterministically. Bytes keys go through HashBytes with the fixed seed 0x3333, which starts from that seed XORed with the length times a golden-ratio constant. Ints are XORed with 0x1111111111111111 and floats, after NormalisedFloat, with 0x2222222222222222, before Mix and Fold. None of this depends on anything chosen at run time, so anyone can precompute a set of colliding keys once and reuse it against every process.

My fix is a single 64-bit value drawn once per process and mixed into the starting state. I want it in a function-local static so initialisation is lazy and thread-safe, built from two std::random_device draws. random_device may throw where there is no entropy source. In that case I fall back to the address of a file-scope int multiplied by the golden-ratio constant, since address layout still probably varies between runs. I would rather put the seed inside HashBytes than change each caller's seed argument, because every bytes hash then picks it up. That also means any other caller of HashBytes becomes per-process, so I still need to look at whether any of them persist a hash, compare hashes across processes, or let hash order decide output order. Ints and floats get the same value XORed in before Mix. Bool keys I leave as they are; with only two values they cannot cluster.

The message in StreamValue::Set is built from the key's kind plus "holding a list or dictionary". That reads wrong when the key is itself a list or dictionary. I am replacing it with one fixed sentence: a list, a dictionary, or a tuple holding one, cannot be a dictionary key. Any test matching the old text has to be updated.

Tests should pin down that equal keys still find each other, including floats that NormalisedFloat folds together and strings of every length across the 8-byte loop. They should also check that no test depends on a concrete hash value or on order that follows from hashes, and that Set on a list key and on a tuple containing a dictionary throws StreamValueError with the new text.